When the user's locale uses a code page other than the system one, finding a nick in the channel list goes wrong. The binary search then compares names in a different order than the one the list box sorted them in. The result is lookups that miss, so departures and renames of such nicks are not found or hit the wrong entry. Lookups should agree with the box's own order under any locale.

FindEntry runs a binary search over the sorted ANSI list box. At each probe it reads the entry with LB_GETTEXT and orders it against the shown name with CompareStringA(locale, NORM_IGNORECASE, ...). The list box took those ANSI texts in the system code page, whatever its locale's own. CompareStringA without a flag converts using the locale's code page. When the user locale's code page differs from the system one, bytes above 127 turn into different characters. The compare then disagrees with the box's sort, and a binary search depends entirely on that agreement.

I considered feeding the compare a different locale. That would change the collation rules along with the byte decoding, so it is the wrong fix. Converting both strings myself would copy what the API already offers. Adding LOCALE_USE_CP_ACP makes the compare decode in the system code page, as the box did, and leaves the locale's ordering untouched. ASCII-only names behave as before. The overlong-entry branch still returns CSTR_GREATER_THAN. I'll note the reason above the function. A test should pin down a lookup of a name with bytes above 127 under a user locale whose code page is not the system's, checking it lands on the right index.